Checking a caller's effective permissions on a transfer collection takes too much work at each call site today. The ACL code only turns a cached or received body into a permissions document, so whoever needs ACLs must also build the service request, choose the cache key, consult and fill the cache, spot an expired token, and write every log line. I want one call that, given the transfer service endpoint, the collection and an optional token, returns the effective permissions. A missing token should mean the anonymous caller. Results should be cached per collection and token, and the call should report clearly when the service refuses the token.

Right now `acls_from_text` parses text as JSON, sets `*json_ok` to say whether it was JSON at all, and hands the result to `parse_acl_doc`. Everything around that is left to the caller: the URL, the cache prefix, the cache read and write, the status handling and the log messages. That is the same fetch-cache-parse sequence other service lookups need. A shared `service_call` helper now takes a description of the call: the request, a cache prefix and key, a parser over an already-parsed `json_t`, the status that means "token expired", and a table of message formats. So I am replacing the text-based entry point with a fetch function that fills in that description, rather than keeping a second parse path that takes raw text. Since the helper hands the parser a parsed document, the lambda can call `parse_acl_doc` directly, and the `json_ok` flag has no remaining purpose.

A null token means an anonymous caller. In that case the cache prefix gets an `:anonymous` suffix after the collection id, and the URL asks for `anonymous_effective_permissions` instead of `user_effective_permissions`. The expired-token status is 401 only when a token is present and 0 otherwise, because anonymous callers have nothing to expire. The token itself goes both into the request and in as the cache key. Both pool allocations are checked and return `SERVICE_FAILED` with a warning. `*out` is written only on `SERVICE_OK`, so callers keep their own value on failure.

The header loses `acls_from_text` and gains `TransferService` (endpoint, collection id, timeout in seconds) plus the new declaration. For the module side I am adding `request_service_env`, which builds a `ServiceEnv` from the curl client, the request's answer cache and the server log sink. Callers of `acls_from_text` still need a look and a port to the new call.

Tests should use a fake client and cache and pin down the following:
- Anonymous versus user calls produce different URLs and cache prefixes.
- A 401 with a token yields `SERVICE_TOKEN_EXPIRED`, while a 401 without a token does not.
- A cached document is probably served without an HTTP request; this depends on how the helper behaves.
- A JSON body that is not a permissions document yields a failure and leaves `*out` untouched.